When a node's lease lapses while the database is unreachable, its watchdog kills the node's own jobs. Afterwards the supervisor records those jobs as having ended on their own, in the normal ended state. Their rows should instead say they were cut short, as terminated, the same as after an outage, so that operators can tell these kills apart from real completions.

In Supervise, every process found gone is written with WriteEnd as kStateTerminated only when it exceeded its run time. Otherwise it gets kStateEnded. A process the node ended itself in EndOwnProcesses, with the database away, is therefore recorded as a clean end, because the supervisor has no idea who ended it. The node is the one that knows. So EndOwnProcesses should keep the pids it actually ended, and the supervisor should ask through the rules interface with EndedWithoutDatabase(pid). If the answer is yes, it writes terminated and counts EndCause::kDatabaseLost. The default implementation returns false, so single nodes behave as before.

The query should be made only when the process has ended, and it should erase the pid so that a reused pid is not misread later. PublishOwnProcesses must drop remembered pids that are no longer in the list. The log message choice still keys off exceeded alone; that needs a look. The test should show q1 and q2 with status 99 after the lapse.